A child process created by fork() can still take the engine lock through SharedEngine::read() or write() and touch an engine that its parent owns. That can corrupt shared state. Each lock call should refuse in a forked child, before any lock is taken, and return an error the caller can propagate.

Today SharedEngine::read() and write() hand back an EngineReadGuard or EngineWriteGuard directly, and they cannot fail. Every database-layer entry point that takes the engine lock goes through one of them: get_record, execute_search, the space and collection definers, and Store::from_engine through set_durability_mode. So these two calls are the single choke point where an engine opened by another process can be stopped. The check has to run before the mutex is touched. A lock state inherited across fork() is not trustworthy, so checking after acquiring would be too late. That means both calls return a Result wrapping the guard, with the refusal coming from the owner-process check in owner_process.h.

Every caller outside the tests then unwraps the guard with ZORBET_ASSIGN_OR_RETURN. set_durability_mode changes from void to Status, and from_engine wraps it in ZORBET_TRY. The header comment on the lock protocol needs updating too. It must state the refusal and show the new guard-taking idiom, because callers copy that example. The static_asserts on the dereferenced guard types go through .value() now. A test should pin down three things: read() and write() fail inside a forked child, neither leaves the lock held, and the parent keeps working.